Every frame we answer with today goes to the writer as a freshly allocated owned buffer and waits for an async write. This happens even when nothing is queued and the socket could take the bytes at once. Replies should be able to go out immediately when the writer is idle and nothing is held. Ordering must stay intact and the bound must still apply to whatever is left over.

At present, BoundedWriter::send takes ownership of a vector or a shared string, wraps it in a Chunk, and pushes it onto the queue. That means one allocation per message plus a trip through the async write, even when the writer is idle. The encoder is being reworked so a frame is a single allocation. It makes sense for the writer to accept a borrowed span and try a direct non-blocking ::send on the native handle first. I pass MSG_NOSIGNAL | MSG_DONTWAIT so a closed peer or a full buffer cannot raise a signal or block.

The direct write is attempted only when idle() is true, held_ is false, and the span is non-empty. Anything else queues behind earlier data, which keeps the order. On a partial write, or on n <= 0, I copy the unwritten tail into a vector and hand it to the ordinary send. That way the bound, the error handling, and the onDrained notification stay in one place. Copying also matters because the caller may reuse its buffer right after the call. A test should pin down several things. An idle send returns without calling onDrained and stays idle. Sends made while holding, or while a write is in flight, arrive in order. Overwriting the caller's buffer after the call does not corrupt what goes out. A peer that does not read still receives the partial tail before later messages.